The simulated analyser still turns down several tasks that the real device offers. Today every zero-span request, the real-time capture, the semi-real-time sweep and its follow-up slice requests, the single high-resolution block, and the power-supply control all fail with the task-failed code once the link checks pass. A program tested against the simulator therefore cannot exercise these paths at all. Each of these calls should be accepted and answered with data modelled from the loaded scene, as a real analyser would answer it. The power-supply control should select which RF input the following measurements use.

At the moment the device class has a single parameterless `Refuse()`. It runs `CheckLink()` and, when the link is usable, returns the task-failed error. The API layer sends zero span, semi-real-time, real-time, high-resolution single and power-supply calls to it. Only `StartSweep` really measures. It builds a `SweepRequest` by hand and stamps it with `m_measureTime`, a device clock that the class keeps by adding each task's nominal duration. Adding several new task kinds on that pattern would mean copying the seed, attenuation and fault wiring into every start function. The tasks also could not report time themselves.

My plan is to give each entry point a real start method: zero-span spectrum, zero-span capture, real-time, semi-real-time, `RequestSlices` for the follow-up requests, and `PowerSupply`. The shared part goes into `Setup`, which fills in the scene, seeds, effective attenuation, path and maximum frequency. The handoff goes into `Launch`, which attaches the fail and short-data faults for the task number, clears the last error and starts the worker. Device time moves into the worker: `LoadScene` calls `ResetClock`, and each task stamps its start in `Begin`. For that reason `m_measureTime` goes away. A new `m_path` (0 = RF1, 1 = RF2) replaces it, and it is set back to RF1 on `Open`. The high-resolution single block needs no new task. It is a `StartSweep` at the fixed step with rejection and catcher rates of 1.

One edge case is the base of a band block. The program rounds it onto the 2 MHz grid, so `BandBaseInRange` has to allow a base up to one `kSegmentKHz` below the kind's minimum. Bins above the maximum frequency must come back as the no-sample word, not as invented data. Tests should cover these points: each formerly refused call now returns 1 with the link open, and the link errors still win over everything else. A base one grid step too low is refused. The task-failed code is left readable when a task fails at once. The selected path carries into the next task.